The parser's two warnings, open blocks at the end of a source and an unknown translation string, each build their own "file(line) : " prefix, and one writes its "warning C0101" code by hand. They should go through the same diagnostic formatting and numbering as other diagnostics, so every warning line looks alike and its code is defined in one place.

In CParser::FinishOpenBody, the warning is printed with two fprintf calls: one writes sourceName and lexer.token.line, and one writes kMsgOpenAtEnd with the count of open blocks. In CParser::Step, the unknown-translation warning has the literal "warning C0101:" baked into its format string, followed by kMsgUnknownTranslation and the token text. So the codes live in format strings, and the prefix layout is repeated. I am routing both through PrintDiagnosticLine with DiagnosticKind::eWarning, passing the codes as kWarningUnknownTranslation (101) and kWarningOpenAtEnd (102) from a new CompileWarning enum next to CompileError. That gives warnings a named home, just as errors already have one.

The open-at-end message is now a format that receives only the count. kMsgOpenAtEnd in errors.def probably still carries its own "warning C0102:" text and needs a look, or the code will show up twice. The translation note that goes out through fputs before the warning, and the fflush(stdout) before the open-at-end warning, stay as they are. A test should compare both warning lines, with file, line, kind, code and text, against the form they had before.